Today the exit scan tears down exited workspaces one at a time, in the order it finds them. One stuck teardown, such as a frozen process, makes every later exit wait for the whole teardown limit before it is cleaned up and audited. The daemon's stop also waits behind that teardown before it starts its own. Exits should be handled side by side, up to a bounded number at once. A stop should begin its closes immediately while still recording the teardowns already under way.

Right now `watch_workspace_exits` runs every `exit_scan_period`. It tears down each exited workspace in turn and audits it as `workspace.exited` when it ends. It checks `stop` only between teardowns or while waiting for the next scan. So one teardown held for its full limit blocks every teardown and audit record after it, and it delays the daemon's stop too. I'll spawn the teardowns as tasks, capped by a new constant `exit_teardown_parallelism` of 16, the same cap the stop's closes use. I'll keep a set of workspaces under way so that a later scan doesn't start a second teardown of one that is still running. Once stop is requested, the watcher starts nothing new and waits for the teardowns in flight, so each is still audited.

The stop path has to change with this. Its closes must start beside the scan's teardown, and the container sweep and the restoring of forwarding must wait until no teardown is running. For that I'm splitting `close_all_workspaces` into `close_every_workspace` and `sweep_at_stop`. The tests should pin two things. First, an ordinary exit behind three stuck ones is recorded first. Second, the stop's teardown of a live workspace starts before the scan's stuck teardown fails.